The program tests that launch the GUI binary are flaky. Sometimes a run ends early, or never gets as far as logging "App started". This happens when the run starts soon after an earlier instance has ended, such as a previous run in the same test that was killed, or the in-process application from an earlier test. At other times the test accepts output that is cut off partway through the "App started" line. The tests should start each program only once it can truly take over as the application, and should wait for the complete line in both outputs. The suite then passes or fails for real reasons.

Right now `run` forks and execs the program straight away. It then polls the child's stdout file and `gui.log` until both contain "App started", giving up after a 20-second deadline, and it reports a failure if `waitpid` says the child has already exited. The program is a single-instance application keyed on `skiv::gui::application_id`. When the previous owner of that D-Bus name has ended but the bus has not yet processed its disappearance, the new process finds the name taken. It forwards its activation to the dead owner and exits. That explains both symptoms: "ended early", or no "App started" ever appearing.

I could add a fixed sleep before each fork. That would be both slow and unreliable. The direct approach is to ask the session bus itself, calling `NameHasOwner` on `org.freedesktop.DBus` for the application id and polling every 10 ms until the answer is false, with a 10-second cap. If I can't get a session bus, or the call fails, I just go ahead without waiting. In that case the test behaves exactly as it does today, and the loop doesn't turn a missing bus into a hang. The check goes in `run` itself so that it covers the second run within one test as well as the first run after an earlier test. It needs `gio/gio.h` and `application.hpp` for the id, so the test target probably has to link GIO and see that header. That still needs checking.

The second issue is separate. Matching just "App started" can succeed while a writer has emitted the start of the line but not the newline. If the process is then killed between those two writes, the captured stdout is incomplete and `first_line` comparisons go wrong. Matching "App started\n" waits for the whole line in both files.

The existing tests are the real check here. Running them back to back, with an in-process application test first and a program test second, should stop producing "the program ended early". The stdout assertions should always see a complete first line. Running the suite repeatedly in a loop would expose any remaining race.